Setup packages can only carry the screensaver stored byte for byte, so installers are as large as the screensaver itself. The packer should be able to put the screensaver in LZMA-coded, and the setup stub has to install exactly the bytes the stream decodes to. The progress bar, the uninstaller written and the size reported in the uninstall entry should match a stored install. A stream that does not decode to what the package describes must be treated like any other damaged package, silently, in the wizard and in a preview, and the earlier installation must stay untouched.

Today the installation tests only cover a stored payload. The stub copies the bytes between the stub and the tail into the screensaver file. Its integrity check is the CRC of those stored bytes, which is recorded in the check block. With compression the stored bytes are no longer what gets installed. So the stored bytes' CRC can match while the decoded output is wrong, which makes decoding the only place a damaged stream can be caught. The check block now gets a Payload field that gives the method, the installed size and the installed CRC. The decoder has to be held to that description as well as to the stream itself.

I want the tests to drive the stub through the real wizard and through silent mode with a payload built by the package builder's SetLzmaPayload. Text alone compresses too well and would fit in one copy chunk. So I build a mix of a repeated sentence and pseudo-random bytes from a small linear congruential generator. At 600000 bytes the coded payload stays above 200002 bytes, and I assert that so the "three chunks or more" premise cannot silently stop holding. For the progress log I require three things: it is sorted, it ends at 100, and it has at least four entries, because the bar has to count installed bytes rather than stored ones. The uninstaller has to equal UninstallerBytes of FinalRecord, so compression must not leak into it. EstimatedSize must be the installed size rounded up to whole KiB.

The failure side matters most. I want six damages that all leave the stored CRC consistent, since CheckedBytes reseals after the change: a flipped byte mid-stream, the stream cut short by three bytes, a trailing zero byte after the end of the stream, an installed size one larger, one smaller, and an installed CRC with a bit flipped. Each is a distinct way a decoder might wrongly accept input. Trailing bytes and a size that is short by one are the ones most easily missed, because a decoder that stops at its output limit would never notice them.

Each damage runs under three command lines. Silent mode must show no dialog and exit with kExitPackageUnreadable. The wizard and the preview must show exactly the corrupted-file message. The preview case matters because a preview might skip the payload altogether, and it must still decode to find the damage. Before each run I install an earlier stored package and remove the program file. Afterwards the file list, ignoring the program path, must be unchanged, and Aurora.scr must still hold the earlier payload. This pins down that decoding happens into something temporary, or before anything is replaced, and never writes a half-decoded file over a good one.

A last check confirms that the undamaged package previewed normally ends with a single information dialog and no screensaver file. So the damage cases fail because of the damage and not because of how the preview handles LZMA.

A test that holds a std::function per case needs the functional header. Elsewhere the packer gains a compress option and the check block gains field 6. The seed corpus gets LZMA payloads for a fuzzer, and those probably need the stub's decoder wired up to match these expectations.